The sound-decoding source does not match the project's current formatting rules. Its tiny libsndfile callbacks are squeezed onto single lines, and one format check is wrapped even though it would fit on one line. Please bring this file in line with the formatter configuration, so that automated format checks pass and real edits do not pick up unrelated reformatting noise. Behaviour must not change.

The in-memory virtual I/O callbacks Length, Write and Tell are written as one-line bodies, for example Length simply returns the size of the MemoryFile's byte buffer. The current formatting style puts every function body on its own lines, including short ones. Meanwhile, DecodeSound's sanity check on info.channels and info.samplerate is split across two lines. That check rejects zero or negative channels, more than 8 channels, a non-positive rate, or a rate above 384000. Under the configured column limit it fits on one line. Both are style drift, so the fix is purely mechanical: expand the three short functions and join the condition.

I'm not touching the logic. The bounds, the Fail messages and the callback return values all stay exactly as they are. Seek and Read already appear to follow the multi-line style, so they need nothing. Rather than tweaking the formatter settings to accept the old layout, I'm re-running the formatter on this file, which probably touches only these spots. No new test is needed. The existing decoding tests should still pass unchanged, and a format check on this file should come back clean.